Storing a setting has two problems. When the disk is full, the lock file beside the settings file cannot be created, and the failure comes back as access denied with "it is locked or cannot be locked". That misleads: the user thinks another program holds the file, when the real cause is no room. The failure should say no room, with the system's own reason, and keep "locked by another program" for a real lock. Also, every changed value costs several disk syncs, even for a simple one-line change. Storing should stay whole-or-nothing but do much less disk work in the common case.

Today `storeValue` takes a `QLockFile` on the key's file and treats any `tryLock` failure the same way: ERROR_ACCESS_DENIED and "it is locked or cannot be locked". On a full disk the lock file itself cannot be written, so a disk-full case gets reported as a lock conflict. `QLockFile::error()` already tells the cases apart. `LockFailedError` means another process holds the lock, and that stays access denied, now worded "it is locked by another program". Every other error should become ERROR_DISK_FULL. The trouble is that QLockFile gives no usable reason ("unknown" for a full disk). So I will create a probe file next to the settings file, sized like a lock file (256 bytes), open it NewOnly and Unbuffered, and report its `errorString()`. If the probe writes fine, I fall back to "it cannot be locked". Any leftover probe from an interrupted run gets removed first, and the new one is removed afterwards.

The cost problem is in the scratch route. The old file is copied to `edited.ini` with `WriteWholeFile`, which goes through QSaveFile and syncs, and now also syncs the folder. Then QSettings rewrites `edited.ini` under its own lock and save. Then `check.ini` is written again through `WriteWholeFile`. Only the final write over the real file needs those syncs. The scratch copies are thrown away, so I will write them with a plain `QFile`. I open it Unbuffered and loop on `write`, so a full disk shows up as a failed write instead of being lost in a buffered flush at close.

For the common case I want to skip QSettings' rewrite entirely. The first read of the file already opens a QSettings to compare against the held value. When its status is NoError, I can record every key and value there, plus the new one, as the expected map. Then I edit the old bytes in memory: I look for an existing "key=" line in the General section and swap in the value. Lines before any header count as General, and any other header ends it. CRLF endings are kept. This is only safe when neither key nor value needs INI escaping. So both must be non-empty and contain only ASCII letters or digits, underscore, colon or dot; anything else, such as a slash in a grouped key, takes the old route. If the key has no such line, the edit does not apply.

I do not trust the hand edit on its own. Its bytes go to `check.ini` and are read back with `allValues`, and the result must equal the expected map. If it differs, or the write fails, I drop the bytes and use the QSettings route, rebuilding `expected` from it as before. That route keeps its FormatError → access denied mapping and its no-room messages for the temp folder. Either way, only bytes that were checked get written over the key's file, and `WriteWholeFile` stays the final step.

Edge cases to watch are an empty value, a key that appears only in another section, and a prefix like "keyX=". The last one cannot match, because the prefix includes the '='. A first read that failed leaves `expected` empty, which forces the old route.

Tests need to cover the full-disk lock case: with a `FullDisk` of zero room, the store fails, the error names no room rather than a lock, and the old value survives. They should also cover a value changed in General while a same-named key in another section stays untouched, a CRLF file, and values that need escaping still ending up stored correctly.